When a save is refused because the record changed meanwhile, the "what you typed was not saved, take it back?" question is put together only inside the register template. The declaration periods window now needs to ask the same question after a refused save, and both windows should word it identically.

Right now TTemplateCadastro::ofereceDigitado builds the question inline. It joins the lines from m_bd->DescreveDigitado(d) with "\r\n", puts MsgCadastro::Digitado before them, adds a blank line and MsgCadastro::RetomaDigitado, and passes the result to prompt().yesNo. If the answer is no, it returns. The periods window has to ask this too when another user's change refuses the save. It lists the marks the user made and offers to take them back over the row as it is stored now. Copying the concatenation there would let the two texts drift apart.

So I move the composition into the messages namespace, next to Digitado and RetomaDigitado, as an inline function that takes the QStringList. ofereceDigitado then calls it in its single yesNo check. The separators and order stay as they are, so the register window's text does not change. The empty case is already guarded by d.vazio(). Existing tests that compare the prompt text probably still hold. A new periods test should check that the listed question appears, and that the marks are kept and reapplied when the user answers yes.